The telemetry log window always writes its CSV in one fixed flavour, the Excel-oriented one with semicolons and decimal commas. Anyone who opens the file in a tool that expects standard CSV, with commas between fields and a decimal point, has to convert it first. The window should let the user pick the file's format before starting a recording. The choice must not be changeable while a recording runs. It should stay selected the next time the window is opened, so it need not be set again each time.

Today the window has a path field, a browse button, start and stop buttons and a state label. Clicking start calls recording_.Start with only the trimmed path, so every file comes out in the default dialect. The recording object already knows about CsvDialect, probably through how its lines and header are formatted. It needs to accept a dialect in Start, keep it, and report it back, so the window can show the dialect of the current or last recording. Start should keep a default of Excel so other callers stay as they are.

I'll add a label "Формат:" and a combo box on a new row under the path, one row height lower, and move the start and stop buttons and the state label down by 32 pixels. The outer height grows from 150 to 182 to match. The combo lists the Excel entry first and the standard CSV entry second. The order follows CsvDialect, so the current index casts straight to the enum and back. That is simpler than storing item data. The header comment for ComboBox1 will state the ordering rule so no one reorders the items. On opening, the index comes from recording_.Dialect(). Because the recording object outlives the window, that alone makes the choice stick between openings, with no separate setting to store.

In ShowState the combo is disabled while recording, alongside the browse button and the start button. This keeps the shown format honest about the open file. On the first run nothing has been recorded yet, so Dialect() returns the Excel default.

A test should open the window and check that Excel is preselected. It should pick the second entry the way a user would, with a click, a Down key and Return. Then it should start recording and check the combo is disabled, poll a few samples, stop, and compare the file with the standard-dialect header and lines. Last, it should close and reopen the window and confirm the standard entry is still selected.